Every caller reaches the operating system through one broad `System` interface, even when all it needs is ANSI code-page conversion. The system surface should be split by concern, so each piece of code depends only on what it uses and fakes stay small. The XML settings command should follow that split.

Here, `AnsiText` takes a `platform::System&` and keeps it. In its constructor it calls only `AnsiToUtf16`, mapping each byte from 1 to 255 to its UTF-16 unit. That builds the reverse table `fromUnit_`, which leaves out bytes that come back as "?" (unless the byte is '?') or as U+FFFD. `GetXmlFileSettingsCommand` builds it from `c.Machine().Sys()`. Since `Platform` is losing `Sys()` in favour of per-concern accessors, and `Win32System` and `SimSystem` now implement `Locale` among others, this class should take a `platform::Locale&` and be built from `c.Machine().Loc()`. I am choosing the narrow interface over the whole `Platform`, because the class needs only the conversion. For now I keep the member name `system_`. The conversion behaviour does not change.

The rest of the change has to follow the same pattern elsewhere. Callers of `Sys()` move to `Env()`, `Os()` and the other accessors, and `TraceLog` now holds a `Locale&`. A test should check that XML decoding with a non-UTF encoding gives the same text on the sim platform as it did before.